The test sources do not match the project's formatter output. Access specifiers sit flush left, and some long initializers are wrapped by hand. Running the formatter produces noisy whitespace churn. The files should match the formatter's settings exactly so that format checks pass and later diffs stay focused on real edits.

This is purely a formatting pass. In the file-commands test, the fixture class places its protected label at column zero, but the configured style indents access specifiers by two spaces. The range-based loop in the save-as test also wraps its two Case initializers in the old hand-aligned way. The formatter wants the braced list moved onto a continuation line after the colon, with both Case entries together on one line. Nothing about behaviour changes. The Case values, the SCOPED_TRACE call, and the assertions all stay the same.

I am applying the formatter rather than hand-editing, so the same rules reach the sibling test files and the source file too. Those rules cover include ordering, access-specifier indentation, trailing comment alignment and one-argument-per-line bin packing. Reformatting only this file would leave the check failing elsewhere. No new test is needed. The existing suite should simply still pass, and rerunning the formatter afterwards should produce no further changes.